The desktop helper that drives a real X session for our tests needs three things it lacks. A call to press keys accepts only a single xdotool key name, so a sequence like "alt+a ctrl+a Return" cannot be sent in one go. After a click, tests can only sleep on a guess before checking what the window manager did with it. Tests also cannot check what a window really shows on screen. I want several space-separated presses per call, a dependable way to wait for the window manager to catch up, and a way to read one pixel's colour from a window.

Right now `key` hands xdotool one argument made of the whole string after `key --delay 20`. A string holding several names separated by spaces then reaches xdotool as one token, not as several presses. I want to split the string on spaces, skipping empty parts, and append each name as its own argument. The 20 ms delay between presses stays. A single name still works as before. `click` moves the pointer with `mousemove --window … --sync` and then clicks. `--sync` makes xdotool wait until it sees the pointer move. I suspect that wait cannot finish when the pointer is already at the target, and it is not needed anyway. The X server handles the move and the click in the order sent, so the click lands where the pointer went. I am dropping `--sync` and adding a comment saying why.

For waiting on the window manager, the fixed sleeps in tests are the thing to replace. The window manager handles input and requests in the order the server passes them on. So if I make a request now and see its answer, everything sent before it has been handled. Changing the number of desktops suits this well: the window manager answers by rewriting that root property, and I can poll it with `get_num_desktops`. To keep the request a real change each time, I pick the next count by parity. An even count goes down by one and an odd count goes up by one, so alternate calls go down and back up. The count never drops below one, because an even count is at least two. If the first read fails or gives less than one, I return false rather than guess. Otherwise I set the new count and poll with `waitUntil` up to `ToolTimeoutMs`, which are probably already used elsewhere in this file.

For the pixel, a framed client window cannot be read on its own. So I add the point to `geometry(window).topLeft()`, crop one pixel from the root with ImageMagick's `import`, and ask for 8-bit text output. I pull the first `#RRGGBB` out with a regular expression. If `import` is missing or prints nothing that matches, the match is empty and `QColor::fromString` gives an invalid colour. That is the failure signal I will document in the header, which also needs `<QColor>` and the updated comment on `key`.

Tests should pin down these cases:
- A multi-key string reaches the focused widget as separate presses.
- The settle call returns true and alternates the desktop count between two calls.
- A window painted a known solid colour reads back as that colour.
- A click with the pointer already in place still lands without stalling.